The command-line header still declares its own UsageError and RunError classes, which duplicate the usage and run kinds of tomio::Failure. So there are two ways to report the same mistake, and callers end up throwing or catching whichever one they happen to reach for. I want a single way to signal usage and run failures, so that every tool reports errors, and exits, the same way.

Today the header defines UsageError and RunError as thin subclasses of tomio::Failure. Each one only fixes the FailureKind, usage or run. The core failure header already offers tomio::fail_usage and tomio::fail_run for exactly this purpose, so the classes add nothing except a second name for the same thing. Callers mix the two styles: the dose code throws RunError and catches UsageError around parse_double. I'll delete both classes and update the file's opening comment and the CommandLine constructor comment to speak of usage failures and tomio::fail_usage. Keeping the subclasses as aliases would leave the split in place, so I won't do that.

Every user of the two classes has to move over. Throws become tomio::fail_usage or tomio::fail_run. Catches of UsageError become catches of tomio::Failure. That catch is broader, so around parse_double it should probably carry a comment saying it means "not a number". Includes also move to core/command_line.h, and ToolSpec and the parsers are reached through tomio::. Tests should pin down three things: a bad option still exits with status 2 and points to --help, run failures keep their declared status, and the I0 file parsing still turns a word that is not a number into a positioned error message.